A brand-new exe.xml is currently produced from its own fixed template, separate from how entries are added to an existing file. The two paths should not drift apart: a fresh file should get the same path encoding and "&" escaping as an updated one. The test that pins that fixed template byte-for-byte should go, so the template can be retired.

NewLaunchText currently writes a complete document: the Windows-1252 declaration, a SimBase.Document root of Type "Launch", Descr, Filename, Disabled and Launch.ManualLoad headers, and one Launch.Addon block holding the plugin name, the exe path and "-run", all with CRLF line ends. It returns false when the path cannot be represented, such as one containing U+4E2D. The tests that follow describe the update path: it writes the path in the file's own encoding, escapes "&", resolves references when matching, and still matches an old entry with a bare "&". The fixed template is a second, hand-written copy of that entry format, and I have not confirmed that it escapes "&" the same way.

I am probably folding new-file creation into the update path, for example by seeding a minimal document and then inserting the entry, so that escaping and encoding live in one place. That makes the NewLaunchText test obsolete, and its exact-bytes expectation would only freeze the layout I am replacing. Its third assertion still matters: a path that cannot be encoded must fail when creating a new file, not only when editing one. I still need to check whether an existing test covers that for a new file, and add one if not. I also need to check that callers of NewLaunchText elsewhere are updated.